Uploading a local file currently opens whatever sits at the given path with a plain open for reading. If a symlink, named pipe or device has taken the file's place, the upload follows the link or reads from it. With a pipe, it can hang the caller. Uploads should only ever send regular files: anything else at the path should be refused with an error, and the call must never block. The sync engine also needs to send a file it has already opened itself, so `upload_file` should accept an open file as well as a path.

Today `upload_file` builds a small `File` RAII wrapper around `::open(local.c_str(), O_RDONLY | O_CLOEXEC)`. It then calls `fstat` for the size and reads each part at its offset with `read_exact`. That open follows a symlink at the final component. It also opens a FIFO or a device without complaint, and opening a FIFO with no writer waits. Nothing checks that the result is a regular file. The engine is moving toward doing its file access below a held tree root, so it will want to open the file itself and hand over the descriptor rather than a path.

I'll split the function in two. The path overload opens the file through `open_regular_file(AT_FDCWD, ...)` from `platform/tree_root.hpp`, which probably opens without following links and without blocking, and rejects non-regular files. It then forwards `file->get()` to a new overload that takes an `int fd`. That overload holds everything that was there before, the `fstat` for the size and the part loop, with `fd` replacing `file.fd()`. With the helper's owning handle the local `File` class has no users left, so it goes. I could have added `O_NOFOLLOW | O_NONBLOCK` and an `S_ISREG` check inline, but the tree-root code is what the engine will use anyway, and one definition of "open a regular file" is better than two.

The error from the helper is a `std::error_code`. I'll turn its message into `ApiError::no_connection`, which keeps the same category of failure the old `os_failure(errno)` gave. The fd overload neither owns nor closes the descriptor; the caller keeps it. The size comes from `fstat` on that descriptor. So a file that shrinks mid-upload still ends in `kFileEndedEarly` or a short read, as before. The header needs both declarations, with a comment saying the path form refuses links, pipes and devices, and the fd form takes the caller's open file.

Tests should pin down a few things. A symlink at `local` is refused. A FIFO at `local` returns an error promptly instead of hanging. A plain file still uploads its bytes in full. The fd overload sends the bytes of the descriptor it is given and leaves that descriptor open afterwards.